Lists read from Word RTF do not show the markers the document defines. A numbered list that starts at 3, or a multilevel item numbered "1.2.", shows whatever Qt's built-in list drawing can produce, so the editor shows different numbers from the file. The editor should show these markers as written. Turning bullets on or off for such paragraphs must then show exactly one marker, or none, with no stale number left beside a new bullet. Users trust the on-screen numbering, so it has to match the document.

Today TRichEdit leaves list markers entirely to QTextEdit, which draws each block's marker from its QTextList format. The reader now keeps more of a Word list than Qt can show: the kept definition and override, the list instance, the level and a start number, as the new properties in the properties header describe. Qt's own marker cannot show a list starting at 3 or a "1.2." style label, so those paragraphs need a marker the editor draws itself. I don't want to insert the marker as document text, because it would be editable, selectable and saved as content. Instead I override paintEvent: let QTextEdit paint, then open a QPainter on the viewport and hand the document to Rtf::PaintListMarkers from the new Lists.h. It gets the exposed rect in document coordinates (translated back by the scroll bar values), the offset to apply and the palette's text colour. Getting the scroll translation right is the fiddly part, because markers must not drift when the view is scrolled either way.

Such blocks probably carry a ListStyle block property that tells Qt to draw nothing, and Rtf::HidesQtMarker detects it. That affects SetParaBullet. After createList with a disc style, any block in the selection still carrying that property would keep hiding Qt's new bullet or get a second marker drawn, so I walk the blocks from selectionStart to selectionEnd and clear ListStyle where HidesQtMarker says so. When bullets are removed, I clear ListStyle along with resetting the indent, so no hidden or editor-drawn marker survives.

Tests should check three things. Bulleting a multi-paragraph selection of Word-list items leaves no block for which HidesQtMarker holds. Removing bullets leaves no ListStyle property. Painting while scrolled puts markers beside their blocks.